Two things the game does for screen readers are not pinned down by the tests. Nothing checks that the accessible message box returns the right part of its text when asked for a range rather than the whole of it, which is how a screen reader reads by word or line. And the check that the game follows a screen reader on the accessibility bus only covers one starting state. It never covers a screen reader that is already running when the game starts, and that is the usual case for a blind player. Both should be covered.

The message-box test already asks the told box's text interface for everything, from 0 to characterCount(), and compares that with what is shown. A screen reader rarely asks for the whole text. It asks for slices as the user moves through it, and a text interface that only gets the full range right would still pass. So I will add one mid-range request, text(3, 6), and compare it with shown.mid(3, 3). That checks that the end offset is treated as exclusive and that the offsets count characters in the shown text, which is Japanese here, so it is not byte positions.

The bus test runs one fixed sequence. The FakeLauncher starts with the desktop setting presumably on, the game's ScreenReaderWatch turns on, and then the setting is switched off. After that a gdbus process, linked as "orca", joins the bus and then quits, and finally the setting is switched back on. Every screen reader in that sequence arrives while the watch is already running. A watch that only listens for name changes and never looks at who is already on the bus would pass it, yet that watch would miss the most common real setup.

I will turn the test into a data-driven one with a readerFirst column and two rows. In the first row the desktop's setting is on at the start and switched off during the game, and then the reader is started. In the second the reader is on the bus before the watch exists, it is killed during the game, and then the desktop's setting is switched on. Between them each source is covered both when it is present at the start and when it changes during the game. I prefer this to appending more steps to one long sequence, because a reader can only be "first" once per watch, and two rows keep each story readable. The launcher's screenReader is set to !readerFirst, so in the second row only the reader can account for the watch being on.

There is a timing edge. If the watch is created before gdbus has really registered its name, the second row silently turns into the first. gdbus monitor prints a line once it is on the bus, so starting the reader waits with waitForReadyRead(5000) and the row asserts that this happened. In the first row the reader starts mid-game, and the QTRY_VERIFY that follows already tolerates the delay, so I leave the wait's result unchecked there.

Named connections also need care. QDBusConnection::connectToBus returns an already existing connection when the name is reused, so the second row would get the first row's "desktop" and "game" connections, which point at a bus that has since been killed. I will append readerFirst to both names so that each row connects to its own bus.

The test should pin down that the watch is on at the start for either source. It should go off when the source that turned it on goes away, and come back when the other source appears. The sequence ends by killing the reader, and I will not check the watch after that: each row already covers one turn off and one turn on. The probe against the nonexistent bus stays as it is, so a watch with no bus still reports off.